Cells built through the table row helper are plain Qt items, unlike the table's other cells. Looking up a row by the id stored in its cell can then go wrong after a fill or an in-place reuse. These cells should behave like the rest so id lookups stay correct.

Today add() makes a bare QTableWidgetItem and puts the id into Qt::UserRole with setData. addText() makes one with text only. Other tables probably use a project cell type so that the row-by-id index can follow their data. Items made here sit outside that scheme. So I make both functions create ZnTableCell instead. add() passes the id to the constructor, and addText() passes no id. The return type stays QTableWidgetItem*, so callers and row.cell()/take() are unaffected. The include changes from QTableWidgetItem to ZnTableCell.h, which probably brings in the Qt header.

The fill code needs matching care. It blocks model signals and reuses old items through a plain assignment. That copies values but probably skips anything the cell type keeps beyond them. So the reuse goes through ZnTableCell::assign, and the fill drops the table's row index at its start and end.

A test should fill a table, look up rows by id, refill with reused rows carrying different ids, and check that the lookups follow. It should also check that text-only cells carry no id.